The source-fault tests cover SQLite files that are not databases, truncated or corrupt files, files locked by a writer, and empty, wide or huge tables. They do not cover a file that is deleted while a conversion is still running. The behaviour we want is that a run whose source file loses its name partway through still reads to the end. It should exit with status 0, report every row in the log, and leave exactly those rows in MongoDB. Without a test, a change that reopens the file or checks that the path still exists could break this without anyone noticing.

The existing cases each start the program on a prepared file, wait for it to end, and then compare the exit status, the count in the log, and the MongoDB contents. None of them removes the file while the program runs. Removing the file during a run is a realistic fault, and the expectation is that an already-open SQLite handle keeps working after the name is unlinked. So the run should convert everything. The file's header comment lists the faults covered, so it should name this one too.

To remove the file mid-run, I run Convert on a std::thread and poll MongoDB with a count command until a row appears. Polling stops after 6000 polls at 5 ms each. Then I remove the path with std::remove and join the thread. A fixed sleep would be simpler but unreliable, because it would fire either before the run opens the file or after the run ends. Waiting for the first inserted row shows the file is open and being read. The source needs enough rows that the run is still going when the delete happens, so I fill 20000. This needs the chrono, cstdio and thread headers. I check the removal result only after the join, so that a failed assertion cannot leave the thread running.

The test should pin down several things. The removal itself must succeed. The count seen must be above zero, so the removal did not come before any conversion. It must also be below 20000, otherwise the run finished before the file was removed and the test proves nothing; that assertion gets a message saying so. Finally, the exit status must be 0, the log must report 20000 records, and MongoDB must hold 20000 documents. The output printed on failure is cut to its first 2000 characters to keep it readable. Whether SourceFaults' teardown copes with a file that is already gone still needs a look.